On a cached dataset, calling Refresh while a row is in edit mode should first post the pending edit into the cache. It should then come back to the same row, leave the dataset browsing, and show the typed value as a pending update that CancelUpdates can undo. This has to hold for both raKeepRowNum and raKeepDataPos.

The refresh tests in this file cover the rows surviving the freeing of server resources, but nothing pins down what Refresh does while a row is in edit mode on a cached dataset. The wanted behaviour is that the edit is posted into the cache rather than sent to the server or dropped. After that the dataset should be in dssBrowse on the same row with the value typed. I still need to check the refresh path itself, probably the code that saves the position for raKeepRowNum and raKeepDataPos, to confirm a Post happens before the reopen and that the repositioning finds the edited row.

The test runs both actions in one body with SCOPED_TRACE. For each action it opens via Cached, goes to row 70, and edits NAME to "typed". After Refresh it checks that Refresh returns true, that the state is browse, and that the id is still 70 with NAME still "typed". GetUpdatesPending should be true, showing the edit sits in the cache and was not applied. CancelUpdates should then restore "n70". Each pass deletes the dataset and rolls back the transaction so the next action starts clean.